The stretch-mode restoring guard sits in an anonymous namespace inside this painting file, so other drawing code that changes the StretchBlt mode of a context cannot use it. The guard should be shared alongside the project's other scope guards, so every caller puts the previous mode back the same way.

Right now this file keeps a private StretchModeGuard in its anonymous namespace. It calls SetStretchBltMode when constructed and, in its destructor, sets the old mode back only if the first call returned nonzero. It cannot be copied. The shared handle header already holds GlobalLockGuard and similar RAII helpers in namespace vistoro, and probably other painting code needs the same restore-on-exit behaviour. I move the class into that header without changing what it does. I drop the local copy instead of keeping both, because two classes with the same name invite drift, and an unqualified use here could become ambiguous if both are reachable.

PAINTIMG and any other users in this file now need to resolve the shared class. I still need to check that the file includes the header and that its namespace lookup finds vistoro::StretchModeGuard. A test should check that after a painting call the context's stretch mode is the same as before. It should also check that a failed SetStretchBltMode, which returns zero, leaves the mode untouched at scope end.